Saving a document builds a temporary string for every encoded attribute value and text value, and re-concatenates each element's qualified name just to write it. On large documents this is wasted allocation and copying. Serialization should write encoded values and names directly into the output, with byte-identical results.

Today TJclSimpleXMLElem::EncodeValue either forwards to the owning TJclSimpleXML::EncodeValue or falls back to FullEncode. Both return a fresh std::string, and FullEncode reserves twice the input size whenever anything needs encoding. The writers then hand that string to WriteString. WriteStart also copies FullName() and passes it to WriteEndTag. The fix is to make the encoders append into a caller-supplied buffer: AppendFullEncoded and AppendEntityEncoded on the text side, and an append form on both the element and the document. I keep EncodeValue as a thin wrapper over the append form so existing callers still work. In the element, the document case goes to the append path when FSimpleXML is set, otherwise to AppendFullEncoded. The stream side uses WriteProduced so output can go straight into the stream's buffer.

There are edge cases. The OnEncodeValue hook still has to run on a copy before encoding. When no option is set, the value is appended unchanged. The entity encoder should copy clean runs in bulk rather than one character at a time. Once encoding appends into a buffer, the NeedsFullEncoding early-out has no use. Tests should check that output stays byte-identical for owned and unowned elements, for each encoding option, with the hook set, and with namespaced names in both start and end tags.